The rules for which command-line mode wins are checked in scattered places across several test files. There are one-off table-order checks in the make-demo, export-marked and document-mode tests. We want one place that states the precedence and fall-through rules together, so they stay consistent and easy to find.

In MakeDemoModeTest.WritesIntoTheGivenFolderOrSaysWhyNot there is a side check. It passes --make-demo with a folder alongside --render-page and its full operands, and expects status 0, a written p.png and no "Other" folder. This checks table order, not make-demo's own job. The command-line test is gaining a row-driven case that covers every ordering rule. It includes this exact --make-demo before --render-page row and confirms that the Other folder never appears. Keeping the check here as well would duplicate it and spread the rule across files, so I take it out of this test. The folder-creation checks for the tilde path and the unmakeable parent stay as they are.

The new table pins down the exit status for each combination of switches. It also checks the start of the output or a substring of it, and whether the PNG gets written. The PNG is removed after each row so rows cannot leak into one another. The same consolidation moves the export-marked ordering check and the bad-PDF checks from the document-mode tests into that shared command-line test.